The core utility functions sit in the global namespace and use snake_case names such as escape_line, xml_bytes, join_path and serial_command_line. Move them into the project namespace cs48213 and rename them to camelCase. Names that collide freely or follow two styles make the codebase harder to maintain and to read.

At present escape_line is declared and defined at global scope. The header comment explains the escaping rules it follows: a backslash is doubled, control characters use the C escapes, and format characters become \uHHHH, or \UHHHHHHHH beyond U+FFFF. Other core helpers follow the same global, snake_case pattern. I plan to wrap the declaration and the definition in namespace cs48213 and rename the function to escapeLine. Its signature and behaviour stay the same, so the existing table of cases is still the right check. I am not adding an alias under the old name, because a full rename keeps the naming consistent.

Every caller has to change along with it. That includes the Xml helpers (appendLeaf, xmlBytes, parseXml, pathText), the configuration helpers, and the update-job helpers. In this test I add "using namespace cs48213" at file scope, above the anonymous namespace, so that the renamed call resolves. The EscapeLine test needs no new assertions. It only has to compile against escapeLine and keep passing on the same inputs and expected outputs. Production callers of escape_line probably still need a look.